The ID3 tag editor only lets me edit album, artist, title, year and comment, plus a cover given as a file name with no preview. The workspace already keeps an album artist, a composer or narrator, and a genre, but the editor never shows them, so they can't be changed from it. I'd like those three fields in the editor, placed sensibly among the others. Genre should offer the standard ID3v1 genres in alphabetical order but still accept any text. I'd also like a thumbnail of the cover in the dialog, and the option to drop a picture file onto it to set the cover.

Today TagEditorDialog takes the OutputTag, a written flag, the cover path and an optional picker, in that order. It builds five line edits in a grid under "Main ID3 tag:", each labelled with its own access key. MainWindow::OnID3TagEditor passes the document's Tag() and Cover(). When the dialog is accepted it hands m_document->MoreTag() back to SetTag unchanged. So genre, album artist and composer travel through the document but cannot be edited. The cover shows only as a file name in the "Co&ver:" field.

The signature is already awkward, and adding a MoreTagFields argument would make it longer still. Instead I'll pass one aggregate holding the tag, the more fields and the cover, then the written flag, then the picker. MainWindow can then brace-initialise it from the document, and tests can write {{}, given, QString()} or {before, {}, QString()}. Because the cover moves into that aggregate, the old test calls that passed the cover after `written` need rewriting, and so does the call that built a dialog from just a tag. The dialog gains a More() accessor that returns what the fields show after OK and what was given after Cancel. MainWindow then passes editor.More() to SetTag.

For genre I want an editable QComboBox with NoInsert, so that typed text doesn't grow the list. Its items come from a new GenreNames() in the tags code, built from TagLib's ID3v1 genre list and sorted with localeAwareCompare. The grid rows now hold QWidget* rather than QLineEdit*, in this order: album, artist, album artist, title, composer/narrator, genre, year, comment. The new labels need access keys that don't clash with the existing ones or with each other: "arti&st", "Com&poser", "&Genre". The row order also matters to the main-window test, which fills fields top to bottom. That test now expects the genre to be "Speech", the album artist "Various" and the composer "Narrator" in MoreTag().

For the cover I'll add a small CoverWell widget. It shows a thumbnail scaled to fit within kSide on each side, keeping the aspect ratio, and is empty when there is no cover. It accepts a drop only when the drag carries exactly one local file URL. Two URLs, or a web link, are refused at drag-enter. A local file that doesn't load as a picture is refused with a message box naming the path, regardless of its extension. It should go through the same PictureFile check the Choose button uses, so both paths behave alike. Choosing, dropping and Remove must all update the path, the "Co&ver:" text and the thumbnail together. A dialog opened with a cover must show its thumbnail immediately. The well's accessible name should be "Cover".

In the tests, the layout and access-key checks iterate every label, and Field becomes a template so the genre box can be found as a QComboBox. The cover test also checks the thumbnail: empty at first, within kSide after a choice, with the picture's proportions kept within a pixel's rounding, and empty again after Remove. A drop test covers the refusals, the message for a non-picture named cover.png, and a successful drop that sets Cover() and the field text. A further-fields test checks that the given values appear. It also checks that the genre list contains Blues and Speech and is sorted, that a typed genre like "Hörspiel" and an edited composer come back from More() on OK without being added to the list, and that Cancel returns what was given.

The test's ad-hoc QFile writing can move to a shared testing_files::WriteAll helper, since two tests now need a fake picture.